When the player switches between keyboard/mouse and a controller, the cursor lock is not refreshed. While the game is paused, the mouse cursor should be free whenever keyboard and mouse are the active input. It should be captured again as soon as a controller becomes active. Today the cursor keeps whatever state it had before the switch, so a paused menu can leave keyboard users without a cursor or controller users with a stray one. A change of active input category should bring the cursor lock up to date straight away.

The control configuration tracks an active input category. In the test setup, 1 is the keyboard/mouse category and 2 is the controller category. The game decides cursor lock through `UpdateCursorLock`, which presumably takes the pause state and the active category into account. Nothing calls it again when the category flips, so `cursorFree` goes stale until some unrelated event refreshes it. The clean fix is to have a category change trigger a cursor-lock refresh at the point where the category is switched. Polling the lock every frame in the game loop would also work, but it does redundant work and hides the dependency. I still need to look at where the category is set, to hook it there.

To pin this down, I want a test with a game that reports `IsPaused` permanently. Under that game, the cursor should be free exactly while keyboard/mouse is in use. The test starts with the controller selected and `cursorFree` false after an explicit lock update. It binds one control to keyboard key 40 and to controller button 0. It evaluates once at rest, so that the key is seen as a fresh press, then presses the key. At that point the category must be 1 and the cursor free. Pressing the button must move the category to 2 and lock the cursor again.

Separately, the frame-scripted test game feeds exact per-frame deltas. Any startup throttling in the base game would probably distort those deltas. Since the scripted frames are steady from the first, that game overrides `ThrottleStartup` to do nothing.